Value-parameterized tests in the generator suites, and in the other parameterized suites, report their cases only by index, as in LayerCounts/GeneratorPassCountTest.X/3. When one fails, you can't tell which inputs broke without counting through the Values list. The generated test names should describe each case's inputs so that failures and filters are readable.

Right now every INSTANTIATE_TEST_SUITE_P in this file gets googletest's default name generator. For the pass-count cases (PassCase) and the slot-count cases (SlotCountCase) that gives bare numeric suffixes. The case structs already print through gtest's printer, or will once they have a PrintTo, so the readable description is there. It just never reaches the test name. I could write a name lambda for each suite, but the same need shows up in the routing, random-index, threshold, script, error-dialog, bounds and registration suites. So I want one shared generator in a support header that all of them pass as the fourth argument. It should turn the printed form of the parameter into a legal test name.

That generator has to handle printed text that gtest rejects as a name. Quotes, spaces, dots, minus signs, commas and slashes all appear in these cases, for example "-7", "0.5" and "/tmp/x". It probably needs to replace or strip them. It also has to keep names unique when two cases print the same. Structs that print ambiguously or not at all get a PrintTo next to them in their own files. The check is that the names come out distinct and stable, and that no instantiation fails its name validation.